The one-time "no sound device" warning lives among the shared screen helpers. That is the wrong place: it is game-flow state driven by the start flag, and keeping it there makes the helpers depend on audio and on game-progress data. It should sit with the other game-flow values.

Today ShouldWarnNoSoundDevice is declared in the shared helper header, next to arithmetic, date formatting and drawing. Its body does nothing those helpers do. It returns false when HasSoundDevice is true or when GetStartFlag is false. Otherwise it clears the start flag and returns true, so the main menu warns at most once per run. Because of this one function, the helper source includes audio/soundmanager.h, gameprogress.h and gamesettings.h, and the helper header says it depends on audio/. The warning is really a consumer of the start flag, so I'm moving the declaration into gameprogress.h next to GetStartFlag/SetStartFlag. I'm keeping the exact name so callers don't change.

The definition goes into the game-progress source beside the start-flag accessors, which means that file now includes audio/soundmanager.h. I'll update both header comments: the helpers no longer depend on audio/, and game progress now does. I'll also add a pointer from the helper header to the warning's new home. The helper source drops the three includes. I still need to check that nothing else in it relied on those includes transitively, and that callers of the warning include gameprogress.h. A test should pin down three things. The function returns true exactly once when there is no device and the start flag is set. It returns false whenever a device exists. Once it has fired, the start flag is cleared.